The fake gRPC test server can only be configured with a port, so tests cannot exercise what clients do when a server gracefully winds a connection down with GOAWAY after a maximum connection age, as real deployments do to rebalance clients. Tests need a way to enable that behaviour.

Today FakeServer takes a single int port, builds a grpc::ServerBuilder, adds a listening port on 127.0.0.1, registers the callback generic service and lifts the send size limit. Nothing lets a test set a channel argument, so there is no way to make the server cycle connections. gRPC already supports this on the server side through GRPC_ARG_MAX_CONNECTION_AGE_MS, so I only need to pass it through ServerBuilder::AddChannelArgument before the port is added.

Rather than adding a second positional int, which would be easy to mix up with the port, I'll introduce an options struct with port and max_connection_age_ms, both defaulting to 0, and keep the int constructor delegating to it so existing callers keep compiling. Zero means no age, so I set the argument only when the value is positive; negative values are likewise ignored. A test should open a call or stream against a server with a short age and check that the client sees the connection close and reconnects or fails as expected, while the default server never does.